When the serial adapter is pulled, the app detects the loss inconsistently. A read that simply finds nothing, or a noisy line with stray bytes, should not count as a lost device. A line that really hung up, or a write that fails, should close the port promptly and tell the operator. Separately, after a failed reconnect the port list stops following the adapters, so the operator is left choosing from names that no longer exist.

Right now portError treats any ResourceError, ReadError or WriteError as a lost device whenever the port is open, and closes it. A read error by itself does not tell me the adapter is gone: one empty read is normal. A hung-up line, though, probably shows up as reads that keep finding nothing in a tight loop. So the decision has to depend on a history of errors over time, not on a single error code. I'll hand that to a LinkHealth member and ask it whether the link is lost, passing the error and SysTime().nowMs().value. The serial.isOpen() guard moves first. LinkHealth needs to be reset in serialConnect_Slot when a port opens, so stale history from an earlier session can't trip the check on the new one.

The second gap is in the failed-open branch. It only reports the failure and leaves checkConnectionTimer as it was, so after a reconnect fails nothing refreshes the list. I'll start the timer there unless it is already active. Tests should cover several things: the poll timer is active exactly when no port is open, a hung-up line and a failed write each close the port once and soon, and steady stray bytes on the line never close it.